Reading text files (profiles and similar) goes through the stream one character at a time. Each character costs a locked stream call, and sometimes a position query. That is slow for larger files. Files the program opens itself should be read in larger chunks. Standard input must keep being read character by character, because a person types it line by line. Both paths must return the same lines, the same truncation and the same end result. This must hold in every supported encoding, with CRLF, embedded NULs, and budget limits.

Today the encoding table keyed by FILE* holds only the detected encoding and one pending code unit after a carriage return. Files with no entry are read byte by byte. Every byte goes through fgetc on the stream. Finding the file's start probably relies on a position query. I want files that OpenFile opens for reading to get an entry with a block of read-ahead bytes and a flag saying the next byte is the first. One read then fills the block, and bytes are taken from it. Streams OpenFile did not open, such as standard input, keep using fgetc. Reading ahead on them would block waiting for input a person has not typed yet.

The risk is in the seams. The stream's real position becomes the end of the block, so SeekTo and FileLength have to drop what the block holds. Code that opened a file only to measure its length can ask for the size with a stat instead, like the trace length does. A CR can be the last byte of a block with its LF in the next one. A UTF-16 code unit can also straddle the block edge. An embedded NUL, the per-line character limit, and the byte budget must all behave the same as on the slow path.

The test should read identical bytes both ways and compare every result and piece. The fast way is a file opened with OpenFile. The slow way is the same bytes through fmemopen, which has no entry. The inputs are plain text, a UTF-8 mark, both UTF-16 byte orders, and a CR placed exactly at the 4096-byte edge. Each runs across several line limits and budgets of 1 MiB and 4097 bytes.